GUI tests let a message box or file dialog with no queued answer silently fall back to Ok/No/Cancel, so forgotten answers go unnoticed. Each test helper also copies its own screenshot-folder logic. Unexpected dialogs and leftover answers should fail the test, and setup should be shared.

In this front-suspension harness, the Harness struct holds its own ScriptedPlatform. The file also defines a local outDir() that reads VT_TEST_OUT, falls back to /tmp/vt-frontsusp, adds /frontsusp and makes the directory. The diagram and analysis tests carry near-copies of this function. When ScriptedPlatform runs out of answers, it only bumps the unanswered counter, so a test never notices a box it did not expect. I am making a missing answer, and answers left in the queue when the platform is destroyed, fail the current test. The failure only applies inside a running test function, so the tools that just look around keep working.

A shared GuiFixture base holds the platform, and a shared outDir(subfolder) replaces the copies. Harness then inherits from GuiFixture and loses its local outDir. Tests that hit F3 or print with messages now have to queue their answers, for example No twice for F3. Callers of the old outDir here probably need to pass "frontsusp". Tests should check both that an unanswered box fails and that leftover answers fail.